Download asks "Do you want to save your changes first?" only when the editor has the focus. With the focus on the Messages page or the terminal, it asks nothing, so a stale file can be assembled and sent. Assemble already asks about the editor's text wherever the focus is, but it follows its own save steps. Both commands should ask about the editor's changes whatever has the focus, and both should answer Yes with a Save As pre-set to the editor's file.

Today `TCommandsDataModule::SaveAndAssemble` first checks `NothingToSave()`. It then reads `ActiveFileCommands` and `ActiveEditor` from the editor slots, and those follow the focus. With the focus outside the editor, nothing is asked, and a test even pins that down. `TMainForm::SaveBeforeAssembling` does use `GetEditor()`. On Yes it calls `PerformSave` when a path exists, otherwise `PerformSaveAs` plus `SetCurrentFile`. So the same question is handled in two places, each in its own way. I want one helper in the data module that takes the editor explicitly. It returns one of four outcomes. Not asked: no file commands, or nothing to save. No. Saved. Not saved: still modified or still untitled after the Save As. Yes always goes through `SaveAs`, because that already pre-sets the dialog to the file and makes the name current.

`SaveAndAssemble` then takes the editor and switches on that outcome. Not saved stops the download. Not asked and No let it go on. Saved moves on to the assemble question. `SaveBeforeAssembling` keeps its check for an empty current file and fails only on not saved. `actDownloadExecute` passes `GetEditor()`. The download tests need updating, because every Download now asks first. Message indexes shift, and a new test should show that with the focus in the Messages page, Yes saves through a Save As aimed at the source and then asks about assembling.